The AI hook table no longer carries the idle braking step or the player-ship weapon update, and the script hooks now offer name-to-object lookups. The test fakes still fill the old entries, so the world tests must be brought back in line.

The fake `kAi` table still gives lambdas for `idleFlight`, which records the call and returns 0.0f, and for `updateWeapons`, which records the ship. `WorldAiHooks` no longer has those fields; only `think` and `updateWeaponsNoOwner` remain around them, and the real installer drops them too. With designated initializers, the fakes stop compiling until both entries go. I remove them outright rather than keep stubs anywhere, since nothing can call them now. Any test that expects an "idleFlight" or "updateWeapons" record probably needs a look as well.

`WorldScriptHooks` probably gains `objectNamed` and `nameOfObject`. I set both to nullptr, as `selectCurrentObjective` already is, and note that the symbols belong to the script, so in the fakes no name holds an object. A fake returning null would also work, but an unset hook is the clearer choice. A test could pin down that with no script hooks set, a name lookup finds nothing and nothing crashes.